Object extensions such as the camera's engine-camera link, ship and bullet lights, sun and planet lights, carrier nodes, shown instances and sector scenes hold raw pointers to engine records. When a script or the engine frees such a record, the pointer dangles. A later record allocated in the same block can then be mistaken for the old one. These links should read as empty once their target is freed, so no stale access happens.

Today fields like CameraExt::sceneInstance are plain InstanceRecord pointers. CarryAndFollow and UpdateCamera null-check them and write position and matrix through them, so they depend on the link being cleared when the engine camera is freed. The sector tests also show the concern is broader: a scene freed and reallocated in the same block could be taken for the sector's old scene. The followedObject and carrier fields already go through a checked handle read with Get(), so I'm moving the engine-record links to the same kind of weak reference. Clearing them on each free from every owner would scatter bookkeeping and miss frees done by scripts.

With the links now weak handles, every reader has to call Get() and bind the result once before writing. The camera update and carry code need that, and so do the tests that compare these fields against a record or nullptr. In this placement test, set-engine-camera with a real handle should yield that instance. An unknown handle such as 123456 should leave it empty. Other tests should pin that freeing the engine camera, the node or the scene makes Get() return null, and that a reused block is not taken for the old record.